Several places that walk UTF-8 text each work out a character's byte length with their own copy of the same lead-byte comparisons. They should share one definition, so that the display-width count, the 30-character cut and the listed-title cut cannot drift apart.

DisplayWidth works out the length of each character from its lead byte with a chain of comparisons: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then counts an ASCII byte from 32 through 126 as one column and anything else as two. Fixed30 and TitleAsListed repeat the same chain. A private Utf8CharLength with exactly these thresholds already sits in an anonymous namespace next to FitToWidth. I will drop that namespace, declare the function in common/textutil.h with a note that a byte starting no character gives 1 so a walk over damaged text keeps moving, and have all three callers use it.

The thresholds stay the same, so widths should not change. DisplayWidth, like Fixed30, still does not clamp len at the end of the string. Only TitleAsListed applies std::min. A test should check the widths of ASCII, two-, three- and four-byte characters and of a stray continuation byte.